Menus built from our menu components ignore the configured image size. When images are visible, each item's graphic goes into the Qt menu at whatever size it happens to have, so the ImagesSize setting (16, 24 or 32) has no effect. Menus should show their icons at the size the component asks for, so that a menu looks the same whatever the source images' sizes are.

Today FillQMenu takes a bool Images, and CreateQMenu passes FImagesVisible. When the flag is set, each item's MemoryImage()->Graphic() is turned straight into a QPixmap and an icon, with no scaling. FImagesSize, which CheckImagesSize limits to 16, 24 or 32, is never used when the menu is built. So the size setting is lost, and the icons come out at their native size.

I'll change the parameter to an int that carries the icon size in pixels, with 0 meaning no images. CreateQMenu then passes FImagesSize when images are visible and 0 otherwise. That keeps a single parameter and fits the existing recursion for submenus, which probably passes Images down and so gets the size too. Adding a second parameter would be clumsier. Inside, I test Images > 0 and scale the graphic to Images by Images with Qt::KeepAspectRatio and Qt::SmoothTransformation, so non-square images are not distorted. Null graphics are still skipped. Any other callers of FillQMenu need a look, since a bool argument would now convert to a size of 1. A test should build a popup with images visible and size 16, then check that the action icons are 16 pixels or less and keep their aspect ratio. It should also check that no icons are set when images are hidden.